When the result cache passes its limit, it evicts the smallest kept blocks first. A repeated call that has just given back a small block loses it, and the next identical request faults in new memory. Eviction should instead drop the oldest blocks first, so the block given back most recently survives to serve the next similar request.

Today `kept_` is a vector of `Block` sorted by capacity, ascending. `give_back` inserts at the `lower_bound` position and trims from the front until `held_` is within the limit, so the smallest blocks always go first. `acquire` uses the same sorted order to find the smallest block that fits with at most an eighth spare. The trouble is that capacity order says nothing about recency. If a 2 MiB block comes back while a 6 MiB one is kept under a 6 MiB limit, the small one is dropped, even though it is the one the next repeated call wants.

I'll tag each kept entry with a return sequence number from a counter, `returns_`, which needs `<cstdint>`. Keeping the vector sorted by capacity and scanning for the lowest sequence number would work. Keeping it in insertion order is simpler, though, and the list is short, so `acquire` can do a linear scan for the smallest fitting block. Eviction then removes the minimum `given_back` in a loop until `held_ <= limit`. A block larger than the limit still goes straight to `free_block`. If `push_back` throws, the block is freed and `held_` is left unchanged, which means `held_` should only be bumped after the push succeeds. `release_all` has to free the blocks held inside the new entries.

The test should pin down two things. After the small block is given back, only 2 MiB is held. A request just under 2 MiB then gets that same block back.